The sources sit in loose folders (app, maintenance, resources, tabs) that mix Qt dialogs, widgets and tab pages with UI-free logic such as selected-row handling and device requests. The tree should split into GUI and core areas, so the CLI and tests can use the logic without pulling in Qt code.

This file, which probably drives the network-config tests or tooling, still includes its headers by their old paths: app/CTandrelDlg.h, app/selected_rows.h, maintenance/CIPConflictDlg.h, CRClickSetIPDlg.h and CRClickSetSN.h, resources/IpAddressEdit.h and ReportListView.h, and tabs/CNetConfigDlg.h. The headers are moving. The main dialog goes to gui/app, the small dialogs to gui/dialogs, the widgets to gui/widgets, the tab pages to gui/pages, and selected_rows to core. So the old include lines will stop resolving.

I only change the include paths and leave the code below them alone. I keep fleet.h, protocol/codes.h and udp_responder.h as they are, because their locations aren't moving. I could add the old folders back to the include search path, but that would bring back the same mixed layout. The build system's include roots and source lists still need a check so that "gui/..." and "core/..." resolve. The test is simply that this file and its neighbours compile and that the existing tests still pass.